When a rebuild command (SetGRNY) is first in the queue, it opens a query on the ledger. If the server never answers that query, the run hangs with no end, because --reply-timeout does not cover it. The same limit should apply to the rebuild's query. When no reply arrives in time, the run should end with 75, write nothing, keep the queue file, and say that no reply came within the time limit.

Today --reply-timeout only bounds replies to statements. Our existing test in this file shows that case: a lost reply ends on the time limit and nothing is deleted afterwards. The rebuild first reads the ledger through a query the program sets no limit on. If the field descriptions and rows never arrive, nothing ever times out and the run waits forever. Over TCP a frame is not lost in the middle of a stream, so a silent server looks exactly like that. I want the same reply deadline on every server round trip the rebuild makes. That is better than a separate rebuild-only timer, and better than relying on --connect-timeout, which only covers connecting. The outcome should match the lost-statement case: 75 (try again later), the file stays, and no mcExecSQL is ever sent after a query that did not answer.

The test puts one SetGRNY file behind a FaultProxy that swallows every frame from the server. It runs with --connect-timeout 20 and --reply-timeout 3. It pins the following:
- the exit status is 75;
- the run ends under 20 seconds, which proves the reply limit fired rather than something longer;
- 1.txt still exists;
- no ExecSQL request went through the proxy;
- stderr carries "no reply came within the time limit".